When every route of a GTFS-JP feed is imported, a route in routes.txt that has no trips in trips.txt disappears without any word in the report. The report should list such routes as skipped. It should also stop printing counts like "1 routes", so the summary reads correctly.

Today FeedRoutes::plan builds routes only from trips. A route id in routes.txt that no trip refers to never reaches the plan. importAll's skipped list therefore only collects failed trips, and the operator cannot tell that a route was left out. I want the header to declare a query on FeedRoutes that returns those route ids in routes.txt order. It should collect the route ids the trips use, then walk m->routes and keep each id that is missing, once only. Deduplicating matters because routes.txt might repeat an id. Keeping routes.txt order makes the output stable. I'm adding a query rather than folding these routes into plan(), because plan's entries are built from a trip, and a route without trips has none to build.

In the CLI, importAll seeds skipped with "route X: no trips in trips.txt" before the build loop, so these lines come before the trip failures. A small counted() helper gives "1 route" and "2 routes", and I'll use it for the cut, skipped, written and warnings lines and for the cut parts. The class comment should now say it covers every route and the sign, too. Tests: add R4 without trips to the fixture and expect "skipped: 2 routes" with R4's line first, and "cut: 1 route" in singular.